The light-lobe fog beam carries its own Cg vertex and fragment programs, and the fog effect reads them through in-memory files into a whole shader program. The shader-technique tests never exercise that path. Nothing checks that the beam's program comes out with both stages, the right names, hidden stages and replace mode, or that its translated GLSL passes the validator. A broken beam shader would only show up at draw time. I want a test beside the technique tests that reads the beam's program the way the effect does and checks its translation, skipping the validation part when glslangValidator is unavailable.

The technique tests already translate generated programs with krCgTranslator and pass them through kxGlslValidator. There is also a break-rule sweep that proves each translation rule is checked. The fog beam's programs sit outside all of that. kxLightLobeFogEffectPrograms::createProgram builds them from text the library carries, read through kuFile's in-memory open and krShaderFactory. I add a FogEffectPrograms test in this file and include kxlightlobefogeffectprograms.h and krShaderProgram.h for it. I call createProgram directly and do not copy its text into the test, because the point is to check what the effect itself builds.

The structural checks come first, since they need no external tool. The program must exist and use APPLY_REPLACE. It must hold exactly two shaders. findShader must return a vertex stage and a fragment stage, named kxLightLobeFogEffectVp.cg and kxLightLobeFogEffectFp.cg, and both must be hidden. After those checks, I skip with GTEST_SKIP if the validator is unavailable, matching how glslangValidator's absence at configure time is handled. Checking structure before the skip means the cheap assertions still run on machines without glslang.

Then I translate each stage's text with translateProgram, using entry point "main" and passing true for the vertex stage and false for the fragment stage. I collect ProgramInfo for both and require the validator to report no problems for the pair. Two further points should be pinned down. First, the vertex varyings must equal the fragment varyings, so the fragment stage reads exactly what the vertex stage writes. Second, the fragment stage should bind exactly one sampler, on unit 0. The beam probably samples a single texture, and a different count or unit would mean the translation bound it wrongly.